The Limiter, Gate, Compressor and Follower effects each carry their own copy of the loop that picks the detector signal. It takes the side-chain inputs when the switch is on and those inputs are present, and the main inputs otherwise. Keeping several hand-written copies invites drift between effects. The choice should be made in one shared place.

In the limiter's process, I build a two-entry detector array from buffers.inputs. For each channel c it takes in[c + 2] when the kSideChain value is above 0.5 and that pointer is non-null, and in[c] otherwise. The gate has the same loop. The compressor has it with a threshold of 0.0f. The follower has it with its own sideChain member. I want one helper in a new effects/side_chain.h that takes the buffers, a bool and the output array. Each effect keeps its own threshold test on the parameter, so the compressor's 0.0f and the others' 0.5f stay as they are.

The null fallback matters: a host may leave inputs 2 and 3 unconnected. With the switch on, the helper must then fall back to the main input for that channel, one channel at a time. After this the local in pointer is unused here, so it goes. The limiter no longer needs <cstring>, and it should be checked that nothing else in the file relies on it. A test should cover the switch off, the switch on with side-chain inputs, and the switch on with null side-chain pointers.